When several recording channels are shown together, the UI cannot tell which channel's picture lies under a given point of the video area. It also cannot tell which file the large channel comes from, or where in that file its on-screen frame is. Clicking a channel or exporting the large channel's current frame needs both.

The player interface lets callers set a channel layout and list the channels left out, but it exposes nothing about where each shown channel's picture sits. In MpvPlayer, composedGraph builds its list of shown tracks inline and records the large one's position among them. That mapping from shown slots back to indexes in channels_ is thrown away once the graph string exists. I add two pure virtuals to the interface. One maps a point in an area to a channel numbered as for setChannelView, or returns -1 when there is none or one channel shows alone. The other returns an optional file-and-seconds pair for the large channel.

In the implementation I pull the shown-tracks walk into one helper so the graph and the hit test cannot disagree. The player also has to remember the opened file, because channel 0 is the recording itself. For the time I read mpv's time-pos, since the tick's position_ can lag after a seek.

Tests should pin down these cases:
- A point in letterbox bars returns -1.
- A single channel returns -1 and no frame.
- A missing middle channel still maps to the right setChannelView index.